The JSON writer sends its output through a C stdio stream, while standard input and output are now handled elsewhere with raw descriptors. Output should go through that one shared, retrying path, so that a failed or partial write to standard output is reported the same way everywhere. The writer also needs a way to emit doubles that read back exactly.

Today JsonWriter holds a std::FILE* that defaults to stdout. flush() calls fwrite and reports a short count with strerror(errno), and finish() adds an fflush. FileAccess now has writeStandardOutput, which loops on ::write, retries on EINTR, and throws a CliError worded "standard output: cannot write: ...". Keeping a stdio path beside that one would give two buffers over the same descriptor, and the bytes could come out in the wrong order if both were used. So I drop the stream member, the constructor argument and the cstdio include. flush() hands buffer_ to writeStandardOutput and finish() becomes a plain flush. With no stdio buffer there is nothing left for fflush to do.

For numbers I add numberText, which returns nlohmann::json(value).dump(). That gives the shortest text that round-trips, keeps "1.0" rather than "1", and saves me writing a formatter of my own. A test should pin 1.0 to "1.0" and check that a value such as 0.1 reads back unchanged. Another test should check that a write error on closed standard output exits as a failure.